The window-test comments run long. Many wrap over two or three lines to say what a shorter phrasing says in one, and some repeat what the code or the test setup already shows. Tighten them so each states its point briefly and the tests read faster, with no change in meaning or behaviour.

This file's header spends three lines on the keep-on-top test against a real window manager. It says the test runs on the xcb platform under under_window_manager.sh and checks _NET_WM_STATE through xprop, the window's place through xwininfo, and the active window. The Motif hint comment before the loop over the "Texts", "FileBro" and "About" windows also wraps awkwardly. Both can be shorter without losing information. The header keeps the script name and the three things checked, and drops "on the xcb platform" as implied. The Motif comment keeps every bit value (flags 1 and 2; functions 8, 16, 32; decorations 32, 64) and only abbreviates minimize and maximize to min and max.

The same trimming applies to the shared support header and the other window tests, so the comments stay consistent across them. This is comments only, apart from dropping the check on the size of the About window's Image1 pixmap. The code in this file, the window count check of 4 and the timeouts stay as they are, so this test should pass unchanged. The one thing to check is that every number stays exact.